The helper in this file that reads an integer flag off the os module, and falls back to 0 where the platform lacks it, is named and documented as if it only served os.open. It is also used to build the mode for os.access, so the name and comment mislead readers. The comment on the stat-field helper also says it returns a C long, but it returns a long long. The include list is out of alphabetical order. The wanted outcome is names and comments that match what the code does, with no change in behaviour.

Right now `open_flag` looks up `os.<name>` and returns its value as a long, or 0 when the platform has no such attribute. `looks_binary` uses it to combine O_RDONLY, O_NONBLOCK, O_NOCTTY and O_BINARY for `os.open`. `may_access` also ORs together whatever ids its caller passes in, and hands the result to `os.access`. Those ids are access-mode flags, probably R_OK, W_OK, X_OK and the like, not open flags. So a reader of `may_access` sees an "open" helper being used for access modes and has to stop and check that this is correct. It is correct, since the helper is just a generic attribute lookup with a 0 fallback. The name is the only problem.

I'm renaming it to `os_flag` and widening its comment to say it covers flags for both os.open and os.access. I could add a second, access-specific wrapper, but that would duplicate an identical lookup for no gain. A neutral name is the smaller and more honest fix. Both call sites, the loop in `may_access` and the flag expression in `looks_binary`, need the new name. I still need to search the rest of the project for other callers, since a missed one would stop compiling. The function has no `static` in front, so it could be declared or used elsewhere.

While I'm here, I'll fix two small things. The comment on `stat_field` says it returns "a C long", but its return type is long long, so the comment should just say an integer attribute. I'll also move `<initializer_list>` after `<cstring>` so the includes sort alphabetically. None of this changes behaviour, so existing tests should pass unchanged. The only check that matters is that everything still builds and the os.access and os.open paths keep working as before.